When a form is loaded from its INI file, stored values are put into the controls without any check. A text field gets whatever the file holds, even if it is longer than the field allows or has characters the field would never let the user type. A masked field gets text its mask then drops or cuts. A drop-down list gets any item number, even one past the end of the list, which leaves it with no selection; the next write then sends that to the device (for example, a loop without a partition). A stored value the control cannot show as it stands should be refused, not altered. The control should keep what it already showed, and the log pane should say which value was not loaded, on which page, and why.

Today `LoadFormFromIni` trusts the file. For a `Kind::Edit` it calls `setText` with the stored text, or with the hint if nothing is stored. For a `Kind::MaskedEdit` that is not one of the four-digit key or code fields, `loadMaskedEdit` sets the stored text whenever one exists. For a `Kind::DropDown` it calls `setCurrentIndex` with whatever integer `TryReadInteger` returns, or 0 if none. Only the four-digit fields already refuse bad input and log a line saying the field was left unchanged. Every other path lets the widget silently reshape the value: cut to the field's length, filtered through a key filter, mangled by the mask, or turned into "no selection" by an index out of range. What the user then sees is not what the file holds, and what gets written back is not what anyone chose.

I want the four-digit behaviour everywhere. If a stored value cannot be shown exactly, the control keeps its current content and the log pane gets a line giving the control name, the quoted value, the page caption and the reason. I will put that message in one helper, `reportRefused`, so the new refusals read the same. It goes through `form.ReportRefused` and uses `QuotedValue` from the conversions header and `PageCaption`.

To decide whether an edit can hold a text, I won't re-derive max length and filter rules here. The input controller is what enforces them while the user types, so I ask it through `TInputController::WhyNotHeld(*edit, text)`. An empty answer means the text fits, and anything else is the reason to log. That keeps the loader and the typing rules from drifting apart. I still need to check that `WhyNotHeld` exists with that shape and covers masks as well as plain edits, since I use it for both. The non-stored cases stay as they are: a plain edit falls back to its hint, and a non-four-digit masked edit is left alone.

For drop-downs I pull the logic into `LoadDropDown`, outside the anonymous namespace, so a page that fills its own lists can call it after populating them. That needs a declaration in the header. A missing or non-integer value still gives index 0. A stored -1 is accepted because it is how an empty selection is saved. Anything from 0 to `count() - 1` is accepted, and anything else is refused. The reason text gives the valid range, or says the list is empty when `count()` is 0, in which case only -1 gets through. The refused value is logged as the raw string read from the file, not the parsed number.

Related to this, some pages load certain controls themselves, probably because a list must be filled before its index means anything. The generic loop would set those controls too early and then refuse valid values. So the loop skips any widget whose `loadedByPage` property is true. The pages that own such controls need to set that property and call `LoadDropDown` (or their own loading) at the right time, and I should review which pages those are.

Tests should pin down the following:
- An over-long or badly filtered edit value leaves the field's previous text and logs one refusal line.
- A valid edit value loads, and a missing one gives the hint.
- A masked edit with too many digits or with letters is refused.
- For a drop-down, -1, 0 and `count() - 1` load, while `count()` and -2 are refused with the range message.
- An empty list refuses everything except -1, with the "список пуст" reason.
- A widget marked `loadedByPage` is not touched by `LoadFormFromIni`.